When SERVER_DIR is set one folder too high, above a folder that holds the server's patch.ini, the add command says the folder is not an update server yet and suggests --new. That could lead someone to start a second server by mistake. The error should instead name the subfolder that holds patch.ini and tell the user to pass it as SERVER_DIR.

When the manifest is missing from the given server folder and --new is not set, AddVersion returns one message: the folder is not an update server yet, so start one with --new. It never checks whether the manifest sits just one level down, which is the likely slip when someone passes the parent of the served folder. I want to scan only the server folder's direct subfolders for kManifestName and, on the first hit, return a message naming that subfolder as the SERVER_DIR to give. A recursive search could be slow and could match an unrelated manifest, so I keep it to one level. The scan uses error codes, so a missing or unreadable folder still falls through to the old message. If several subfolders hold a manifest, only the first one found is named, and that order is unspecified.

For the tests, the existing mistake with serverDir "." probably has a server subfolder with patch.ini already set up. That case should now expect the new hint naming ./server. To keep the old message covered, I add a NotAServerYet case where "elsewhere" holds only an empty subfolder. It should still report that elsewhere is not an update server yet and suggest --new.